In the mux PSI view, clicking a container node such as table_info after selecting a leaf field like version_number should leave the name and value boxes showing the last field, and should disable the value box. A later click on another node must not write that leftover text into the container or back into the field, and must raise no prompt. Otherwise the tree gets corrupted by accident.

When a leaf like version_number is clicked, the name box reads "version_number(5bits)0x" and the value box holds the current value and is enabled. When the user then clicks a container, the view should keep both boxes as they were and turn the value box off. The risk is that the view still treats the leftover value as belonging to the item that was clicked. The next click, here on section_length, then tries to commit it: either onto the container or back onto version_number, possibly with a prompt. How the page tracks its current editable item still needs a look. My guess is that it sets that item to the clicked node without checking whether it holds a value.

The fix I want is to note that no value is open while the value box is disabled, so the commit on the next click has nothing to write. Clearing the boxes would be simpler, but the wanted behaviour is to keep what was last shown. The test clicks version_number, records the shown text, and clicks table_info. It then checks that both boxes still show the same text and that the value box is disabled. Finally it clicks section_length and checks that version->text is unchanged and that the prompt list stays empty.